Windows that show a list of records in the flex grid have no dependable way to tell which record a row stands for. They either put the ID in a hidden cell and parse its text, or keep it in the row's hidden data. Both break easily, especially once the user sorts the grid.

A window should be able to hand the grid each row's record ID along with a lazily supplied list, read it back for any row wherever sorting has put it, and set it by hand. It should also be able to find which row of its own list a grid row shows.

Today a lazily filled row in FlexGridModel holds only `source`, the index into the list whose `source_` callback makes its texts. That index is dropped the moment the row takes texts of its own through keepTexts, which happens when code writes a cell or when keepSourceTexts flattens everything. After that nothing links the row to its record. `rowData` is the only hidden per-row slot, so windows probably squeeze IDs into it or into a cell's text.

I add a record ID to each row, supplied the same lazy way as the texts. A new `RowId` callback goes into appendRows and setDataRows. It defaults to empty so existing callers keep compiling. The model stores it as `ids_` beside `source_`.

Each GridRow gets two new fields. `record` is the list row it shows, and unlike `source` it is kept when the row takes texts of its own. `id` holds an ID set explicitly, or one copied in when the list goes away. I keep `record` apart from `source` because the row stays the list's row even after its texts are copied.

keepSourceTexts is where `ids_` gets dropped, so there I copy `ids_(record)` into `id` for every row that has a record before clearing both callbacks. The replace branch of appendSourceRows also clears `ids_`. replaceSourceRows reuses rows in place, so it must reset `id` to 0 and set `record` on the reused rows as well as the new ones. clearCells resets both fields.

rowId returns 0 for the header row (`row < fixed_`) and for rows out of range. The model also exposes it through a new IdRole so delegates and proxies can read it. sourceRow gives `record`, or -1.

Edge cases I care about. A list given without ids must leave `id` at 0. setRowId on a row that still has a live `ids_` must win, so rowId has to prefer an explicit value. I still need to check how that reads against `id == 0` while `record` is set, since 0 then means "no ID set". Sorting and inserts move whole GridRow values, so the ID travels with its row.

Tests should pin down several things:
- IDs follow rows through a sort.
- IDs survive a cell write that triggers keepSourceTexts.
- setDataRows, whether it refills in place or replaces, never leaks old IDs.
- clear zeroes them.
- the header row and out-of-range rows give 0 and -1.